Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some expectation calls are wrapped where they would fit on one line. Comment spacing and table layout are inconsistent. This shows up whenever someone runs the formatter: unrelated hunks appear in their changes and make review noisier. The ask is to bring the list-language tests, and the other test files that have the same drift, back in line with the formatter's output. Test behaviour, expected strings and test data must stay exactly as they are.

The list-language test file has a handful of spots the formatter would rewrite. In InstructionErrors, the ".x" missing-verb expectation is split over two lines, but it fits within the limit when joined. In NewCommitAndTheNewEntry, the "equal in sort order" expectation has a second argument that runs past the column limit on its continuation line. In RepositionFailureMakesTheEntryNew, the concatenated message for the entry with ID 1 is aligned under the opening of the first string literal. That pushes the middle piece too far right. In DumpsReplay, the long initializer list passed to Do packs too many instruction strings onto one row, so that row overflows.

The cause is plain: these lines do not match what the formatter produces. Nothing about the tests' logic is wrong. I want whitespace and line breaks only, so I won't touch a single character inside a string literal. I also won't reorder the arguments to Do. DumpsReplay depends on the exact order of those instructions for the replayed dump, so reflowing them must keep every element in sequence.

Hand-tweaking just the obvious long lines is tempting, but it would leave the file one formatter run away from more churn. The better route is to let the formatter decide every break. For the sort-order expectation, it puts EXPECT_EQ( alone and indents both arguments on their own lines. For the reposition message, it breaks after the first argument and indents the concatenation continuation. I'll accept those layouts as they come rather than argue with the tool.

The same drift exists in sibling test files, and fixing only this one would leave the tree inconsistent. The client-keys tests get a joined algorithm-name check and a rewrapped duplicate-key message. In the enum-info tests, the formatter expands the ErrorOf lambda into a block and packs the ResolveEnumValue row table into two columns. The event-list case table gets one field per line for long rows, and its help and fixed-vector expressions are rewrapped. The root evaluator test has the trailing-comment spacing on the "$" line fixed. In the settings tests, the streamed message moves onto a continuation, adjacent string literals ("\x01\x02\x03\x04" "abxy") are split, and an over-long case row is broken. The adjacent-literal split is worth a second look. Those two literals concatenate at compile time, so splitting them across lines leaves the eight-byte string unchanged, and it does not merge "\x04" with "ab" into a different escape.

Edge cases are few. I need to check that no line break lands inside a string literal. Trailing `<< file` and `<< Narrow(...)` stream messages must stay attached to their EXPECT_EQ. The `// no primary name` comment in the enum table must stay on its own row, which the formatter respects. Any table the team wants laid out by hand would need format-off markers. None of these files appear to rely on that, though the enum rows now pack two per line, which is a judgement call I'll leave to the formatter.

No new test is needed because behaviour is unchanged. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further changes.